In the user administration's "Zugriffsverwaltung" tab, the access-right check boxes sit five to a row. At the window's start size the results pane is too narrow for that, so their captions get cut off. All captions should be readable in full at the start size, and any spare width should go to the check boxes rather than elsewhere.

Today the grid in Benutzer places each right's check box at row 2 + i / 5 and column 1 + i % 5, so rows hold five boxes in columns 1 to 5. The group-name text box txtGruppe spans four columns from column 1. Five captions side by side need more width than the results pane offers at the start size, so the texts are clipped. I'll put three boxes in a row instead, at 2 + i / 3 and 1 + i % 3. Each caption then has enough room, and the grid grows a row or two, which costs little. I'll narrow txtGruppe to span three columns so it lines up with the check-box columns rather than leaving an empty fourth.

No column has a stretch factor set. To keep extra width from going to an arbitrary column, I'll give columns 1 to 3 equal stretch. The three boxes then share the spare width alike, and the label column stays at its natural width. This fits the Fangbuch form, which now also stretches its field columns evenly. The main window's bar is probably going to take the full height, which changes how big the pane is. A check worth doing is that, with the window at its start size, no check-box caption is elided and the last row fills from the left.